A runner always keeps a full copy of every status line of its runs, even when the front end already shows each piece as it arrives. On a run of 500,000 files that copy grows to about 45 MB. A front end like the console should be able to say it needs no copy kept, while other front ends keep the text as before.

Today GrabRunner hands its session a callback that forwards each status piece to sink_.status. The session also appends every piece to the text that StatusText() returns, so the runner keeps all status text whatever the front end does with it. The console report prints each piece as it comes, so for it the kept copy is pure memory cost. I'll put a boolean in RunSink that defaults to true, so existing sinks behave as before. The constructor passes StatusLog::Keep::Text or Keep::Nothing to the session, and the console's SinkFor sets the boolean to false. Choosing this in the sink fits, since the sink is where the front end already describes how it handles status.

When nothing is kept, StatusText() returns an empty string, and its comment has to say so. AppendStatusLine still goes through the sink either way. A test should check three things: with keepStatusText false, the status callback still receives every piece; StatusText() stays empty; and with the default, the text accumulates as before.